Two programs repair the export file after a dead run: the take tool and the regular run. Each has its own copy of the list that turns every repair outcome into a message, with the byte count or the run record's name. Any new outcome or wording change has to be made twice, and the copies can drift so the tools report the same repair differently. I want the ordinary outcomes reported from one place. Each tool keeps only the outcomes where its behaviour differs, and all messages stay as they are today.

Today the take tool and the run's ReportRepair each switch over every RepairOutcome. For kCutDeadRun, kKeptUnknownOutcome, kSettledCommitted and kSettledNotCommitted they say the matching message with the byte count cast to long long. For kRecordNotOfFile they say its message alone, and for kRecordUnreadable they say it with kRunRecordName. kNothing says nothing. These cases are the same in both tools except where the message goes. The take tool says it through kSay. The run wraps each message in ProtocolOnly so it reaches the protocol and not the console. Only three outcomes really differ. kNoRecordKept makes the take tool say kNoRunRecord and clear settled, while the run ignores it because it already said so at the start. kOutcomeOpen makes each tool say its own message and stop with its own code. kFailed ends each tool in its own way.

So I'll move the shared cases into one helper in a new repair-messages unit that both tools include. It takes the Repair and a Reporter. It returns true when it has handled the outcome, kNothing included, and false for the three outcomes it leaves to the caller. Each caller then keeps a short switch over those three, with a default for the cases already said. I'd rather route by Reporter than keep ProtocolOnly at each call site. The run can pass a Reporter built from its own protocol with console off, which probably matches what ProtocolOnly did, but that still needs a check. The local bytes variable goes away, and the two kOutcomeOpen messages do the cast inline.

Tests should cover each outcome in both tools. The same text and argument should appear, on the console and protocol for the take tool and in the protocol only for the run. kOutcomeOpen should still return kTakeOutcomeOpen and ExportReady::kOutcomeOpen. kFailed should still return ExportReady::kUnusable from the run and go through Fail in the take tool. kNoRecordKept should still clear settled in the take tool.